The tests for a moved catalogue home still pass the shop-file layout around as a plain int: in the data columns, the helper signatures, and the loops over the three layouts. The export and import options now carry the layout as a named type, so these int conversions (`int(FormatPaipai)` and the like) hide which layout a value stands for. They also let any number slip into a call meant to take a layout. I want these tests to say "layout" wherever they mean one, so the compiler catches a mix-up and a reader sees the intent. The test logic should stay as it is.

Today `exportedDescriptions` and `exportAs` take the layout as `int`. The data function for `copiedHomeKeepsDescriptions` declares an `int` column and casts each enumerator into it, and the fetch pulls an `int` back out. Both layout loops build a brace list of `int(FormatTaobao4)`, `int(FormatTaobao5)` and `int(FormatPaipai)`. `ExportOptions::format` is filled straight from that int. That works only because an unscoped enumerator converts silently to int. The neighbouring tests for fault storage, the CSV writer and the export round trip are moving to `FormatCode` in the same way. The option structures they fill (`ExportOptions`, `CategoryFileJob`, and `FormatSelectList` for column lookup) now expect that type. Leaving this file on `int` would be the one odd place out, and it would depend on an int-to-enum conversion that may no longer compile.

I could keep `int` and add a `FormatCode(...)` cast where the options get filled. That keeps the weak typing in every signature and leaves both directions of conversion in the test. I prefer the direct route. I'll give both helpers a `FormatCode` parameter and make the QTest column `FormatCode`, so each data row streams the enumerator itself. The loops become a brace list of `FormatCode` values, iterated by `FormatCode`. Because all three enumerators have the same type, the initializer list deduces cleanly. With no mixed casts, the deduction can't fail.

The comparisons inside `exportedDescriptions` need no change. They test against `FormatTaobao5` and `FormatPaipai` and read the same with the enum type. One place still needs a look: the output paths format the layout with `QString::arg(format)`. With an int, that yields the numeric code as the folder or file name. I need to confirm that passing the enum still resolves to the integer overload and gives the same names, and does not hit a template that rejects enums or prints something else. Since the paths only separate one layout's output from another's, any stable distinct text would do. Still, I'd rather the names don't change by accident.

Using `FormatCode` as a QTest column requires the type to be known to the meta-type system. In recent Qt an enum may register on its own. Otherwise it needs a `Q_DECLARE_METATYPE` or to be a `Q_ENUM` somewhere the test includes. The other test files make the same move, so a declaration probably lives with the type already. I'll check that rather than add a second one here. `QFETCH(FormatCode, importFormat)` has to match the column type exactly, or QTest aborts at run time instead of at compile time. So the column and the fetch change together.

No test behaviour should change. The assertions stay as they are: export succeeds, the pane text is non-empty for every reference, and `missingDescriptions` counts 2. That holds for each layout in both `copiedHomeKeepsDescriptions` and `missingDescriptionsAreCounted`. What the change pins down is at compile time. Passing a bare number where a layout is meant should stop compiling. Every layout loop should still cover Taobao 4, Taobao 5 and Paipai.